Reading a gzipped zone file cannot be cancelled promptly. A small compressed file can expand into a huge amount of text, and today a cancel is noticed only before each compressed piece is read from disk. A file that fits in one piece is therefore decompressed and parsed to the end before the cancel takes effect. A cancel should instead take effect within a few megabytes of output. Separately, a line far longer than any record could be should make the reader refuse the file with a clear message, rather than hold the whole line.

In the reader, the cancel check lives at the top of `fill()`: the progress callback is asked before each `kInChunk` read from the file, and once more after `m_parser.finish()`. The gzip path inflates each input piece in a loop and feeds every produced block straight to `m_parser`, with no check in between. A compressed file smaller than one piece is read in a single `fill()`, so all of its text is parsed before the callback is asked again. For a highly repetitive zone, that is millions of records.

My plan is to gather the "should we keep going" decision into one place. It asks the progress callback, and it also asks the parser whether it has refused the text. I call this from `fill()`, from the end of `run()`, and after each block that inflate produces. Checking after each output block, rather than adding a byte counter, fits the existing loop and bounds the work by the output buffer size. Folding the parser's refusal into the same check lets an over-long line stop the read early. The error becomes "The zone file … cannot be used: …. Nothing from it was used." I still need to check that the parser reports its refusal that way.

Edge cases: the plain-file path is unchanged apart from using the shared check. For the gzip path, a cancel at the very last block must still fail rather than succeed. The final check after `finish()` covers that.

The tests should pin down two things. The first is a bomb: 500 distinct NS lines repeated 4000 times, gzipped to less than 1 MiB so that it fits in one piece. The progress callback returns false on its third call. The read must fail with a message containing "cancelled", and fewer than half of the 2,000,000 records may reach the record callback. The second is a new unreadable-file row: a TXT line of 300 KiB followed by an ordinary NS line. It must be refused with "line 4 is longer than any record can be". The test file also needs the zone file reader header.